Saved emergency-lighting files are much larger and harder to read than they need to be. The indented output puts every timed reading of a check's series across several lines, so a long duration test becomes a very tall file. Each reading should sit on one line as stamp, value (or null for an overload) and unit, and the shortest number form should be kept. A reading of negative zero should also read back as plain zero, since JSON has no negative zero. Names and notes must still round-trip unchanged.

Right now `EmergencyFileBytes` builds a `QJsonObject` tree and hands it to `QJsonDocument::toJson(Indented)`. Each reading is a three-element array, and Qt's indented writer spreads it over five lines. Qt has no option to keep inner arrays compact. So I plan to insert a placeholder string per check, `@series-k@`, as the `series` value. After serialising, I swap each placeholder for a hand-written series text that puts one reading on each line at the field's depth. The other way would be to write the whole document by hand, but that throws away Qt's escaping and layout for everything else.

The risk is that a user text looks like a placeholder. The swap must search for the mark together with its key and quotes, `"series": "@series-k@"`. Inside a user string, any quote is escaped, so a name of `@series-3@`, or notes that contain the full key-and-value text, cannot match. The test should set exactly such a name and such notes and check that they round-trip. Inside the series, the last reading must have no trailing comma. Overloads are written as `null`. Values use the shortest form, so the test checks literal lines such as `[1780294206000,1.1,"lx"]` and `[1780294205000,null,"lx"],` and the absence of `1.10000`.

`SavableReading` has a separate problem. `-0.0f` passes the `>= 0` check, so it is kept as a valid value and written with its sign. I plan to make any zero become positive zero. A test row for negative zero should then assert that the reading is not an overload and that `std::signbit` is false after reading it back.